Ctrl+Z and Ctrl+Y are meant to undo and redo captures. But while the frame-rate box has focus in preview, Ctrl+Z should reach the box's own text undo. Today the window's shortcut filter swallows the key whenever the menu item is greyed, so the box never gets it. A shortcut for a greyed item needs a way to let its key through.

Today the ShortcutFilter looks up the entry for a key. It moves focus for the focusNext pair. Otherwise, if the menu item isn't greyed, it raises a MenuEvent. In every case it returns true, so the key is consumed, even for a greyed item. That blanket swallow is deliberate for most items, which means I can't just return false whenever the item is greyed. I want this as an opt-in per shortcut. A new bit, passedOnWhenGreyed (0x40000), sits beside the Shift and Ctrl bits in addShortcut's shortcut word, and ShortcutEntry gets a bool that defaults to false. When the item is greyed and that bool is set, the filter returns false, so the key goes on to the focused widget.

Whoever registers the undo shortcut has to pass the new bit. That call site still needs a look. The focus-moving branch stays as it is. A test should hold the frame-rate box in focus during preview and press Ctrl+Z. The box's text should go back to "25" and the frame count should not change.